The server can listen on only one IPv4 address, so it cannot serve IPv6 clients, several interfaces, or a host name. Several other problems sit in the same area. Every refused connection writes its own log line. A client that never finishes the TLS handshake holds a slot for the whole connection deadline. One busy address can take all the workers. Nothing limits how many logins an address makes per minute. A request that waited past its deadline is still applied. A second instance started by mistake on the same folder ends everyone's logins before it fails. All of these should be fixed.

Today `bindListeners` walks a fixed array of three listeners, one per request kind. It opens each as an `AF_INET` socket on the single `m_settings.address`, and `create` refuses anything that fails `isIpv4Address`. `create` also calls `beginServing` on the first store before any socket is bound. So a second instance pointed at the same folder ends the running instance's logins and only then fails on the busy port. `acceptFrom` logs one "refused: too many connections" line per refused connection. Each connection has one deadline covering both the handshake and the record. The workers pop a plain FIFO and answer whatever they get, however long it waited.

For listening, I take a list of addresses or names and resolve each with `getaddrinfo` (`AF_UNSPEC`, `AI_ADDRCONFIG`). I keep IPv4 and IPv6 results and drop duplicates by their printed form, so a name that also appears as a literal is bound only once. `m_listeners` becomes a growing list built through a per-socket `bindListener`. IPv6 sockets set `IPV6_V6ONLY` so they do not collide with an IPv4 socket on the same port. The address helpers now work on `sockaddr_storage`. A requested port of 0 is taken on the first address, and the port that was actually bound is reused for the others, so each kind still reports one port in `m_boundPorts`. `address()` can no longer return a reference and instead joins the list. I move `beginServing` after binding, because only an instance that actually serves may end the previous instance's logins.

For refusals, a per-peer tally writes the first line at once and then counts. `flushRefusals` runs on every pass of the poll loop. Once an entry is at least `kRefusalInterval` old, it writes "refused N more connections…" if N is non-zero, or erases the entry if N is zero. It returns the next instant it needs to run, which feeds the poll timeout. A new `handshakeDeadline` is capped by `connectionDeadline` and only applies while a connection is in the handshake stage. `run` also needs it in the poll timeout, otherwise a stalled handshake would only be noticed at the next unrelated wake-up. I move the sweep into its own `sweep` function. Its drop messages give the received byte count ("N of M bytes") but never the contents, because a partial record can contain a password.

On the worker side, `dispatch` pushes each record keyed by its peer into the fair queue from fair_share.h. A worker tells the queue when it is `done` with a peer, so that peer's turns are counted correctly. Before doing any work, `decide` replies NO without applying anything in three cases: trailing bytes, a deadline that already passed while the record waited, or a login over the per-address rate. For a login I reserve a slot first and cancel the reservation if the reply is not YES, so only successful logins count toward `maxLoginsPerAddress`. Reserving up front rather than counting afterwards keeps concurrent workers from overshooting the limit. I also hand the connection deadline to the store through `setDeadline`, so its work is bounded by that same deadline.

Outside this file, several things follow. The settings gain `addresses`, `handshakeDeadline` and `maxLoginsPerAddress`, and the default connection caps change. The command line collects repeated comma-separated `--address` values. `create` must also reject a zero `maxLoginsPerAddress`. `splitAddressList` is still needed to split the stored "address" setting.

Tests should cover these cases. With port 0 and two addresses, the same port is bound on both. An IPv6 loopback address is accepted. A burst of refusals writes one line, then one count line per interval. A silent client is dropped with the handshake message before the full deadline. A record whose deadline passed in the queue gets NO and leaves the store unchanged. Failed logins do not use up the rate limit. A second server on the same folder fails to bind without ending the first server's grants.